The vectorised lookups into the extrapolating cubic tables, used for the gate current, do more work per sample than they need to. Most of the time every lane sits below the grid, where the current is off, yet both extrapolation lines are still computed and blended. The inside-grid path also clamps twice where once would do. Beyond that, a NaN input picks a different segment than the scalar lookup does. I want the SSE2 and AVX lookups to be cheaper in these common cases while still matching the scalar table lane for lane, NaN included.

Today `inside` computes each lane's grid position, clamps it from below at zero with a max and from above at `lastSegment` with a min, then truncates that to a segment index. It is only reached when no lane is outside the grid, so the position is already non-negative and the max does nothing for ordinary inputs. A NaN is another matter. maxpd returns its second operand when either operand is NaN, so NaN turns into zero and lands in the first segment. The scalar form, as I understand it, caps only from above and ends up on the last segment. Dropping the max and keeping just the min fixes both points at once. minpd also returns its second operand on NaN, which here is `lastSegment`, so the vector path agrees with the scalar one and saves an instruction. I make the same change in the AVX `inside`.

I still need to confirm that the position cannot come out slightly negative for a lane that counts as inside. `below` is computed with a cmple against `firstX`, so a lane equal to `firstX` takes the low line. If `gridStart` is `firstX`, then any lane that reaches `inside` has x strictly greater than it. The difference is then positive and so is the product with `inverseSpacing`. I'll check that `outsideLanes` really uses the same bound. Otherwise truncating a small negative value toward zero still gives segment 0, which is harmless anyway.

The second saving sits in the outside path. When every lane is outside, `anywhere` computes the low line and the high line and blends them on `below`. For a gate, the usual state is every lane below the grid with the current off. So I test the movemask of `below` right after computing `low`, and if every lane is below I return `low` directly. That skips the high multiply-add and the blend. For the SSE2 pair this applies only when `outside == 3`. Mixed cases still go through the blend and the partial-inside handling. The AVX four-lane path gets the same early return inside its `outsideLanes == 15` branch. The result is bit-identical, because the blend would have picked `low` for every lane anyway.

I also drop the `TablePairLanes<LaneHalves<Sse2Lanes>>` specialisation, which made one decision across all four lanes and then ran two SSE2 pairs. With the cheaper per-pair paths, that joint decision probably gains little over the generic `LaneHalves<H>` template, which holds `lo` and `hi` as `TablePairLanes<H>`. I still need to check that the generic template routes each half through its own pair's `valueAt`, and that nothing names the removed specialisation directly.

In the same spirit, the chain's `advanceGlides` in another file becomes a fold over the smoothers, and the comment there notes that it is not ||. The bitwise or makes sure every smoother advances. A short-circuit would skip the rest once one reports gliding. This doesn't touch the table code, but it belongs to the same per-sample tightening.

Tests should compare the SSE2 pair and the AVX quad with the scalar table, bit for bit, on a set of cases:
- lanes well inside the grid, lanes exactly on `firstX`, and lanes on the last grid point;
- all lanes below, all lanes above, and mixed below and above;
- partly inside;
- NaN in each single lane, which should now select the last segment as the scalar form does.

It is also worth checking that a build falling back to the generic four-lane halves gives the same numbers as before.